Today the program keeps its logs beside the executable whenever that folder is writable. That is risky: deleting or rebuilding a build tree throws away every log in it. It also mixes build output such as CMakeFiles into the list of logs. The logs should always live in the user's data folder, which is $QUORVEX_HOME when set and otherwise the Quorvex folder under the data home. Logs that earlier starts left beside the executable should be carried over once and never lost. The log list should show only folders that actually hold a log.

Right now ResolveProgramFolder picks $QUORVEX_HOME when it is set. Otherwise it picks the executable's folder whenever FolderIsWritable says yes. Only if both fail does it fall back to dataHome plus kDataFolderName, and only there does it call ForceFolders and SeedProgramFolder. A developer running from a build directory therefore keeps real logs inside the build tree. ListLogFolders treats every non-hidden sub-folder as a log, so CMakeFiles shows up as one too. Removing the build removes the logs. That is the core risk.

The fix is to never return the executable's folder. The folder becomes quorvexHome if non-empty, else WithSlash(dataHome) plus kDataFolderName. It is always made with ForceFolders. When an exe folder is known, it is seeded from the delivered files there. I apply WithSlash once to the result, so the separate trailing-slash returns collapse into one. The header comment needs rewriting to drop the "executable's folder when writable" clause and to say dataHome already follows $XDG_DATA_HOME. FolderIsWritable may become unused in this file, and I should check whether anything else still calls it.

Switching the folder alone would make existing logs look vanished. So I add a one-time migration, CopyEarlierLogs. It runs over ListLogFolders of the exe folder and copies each log folder the target lacks. A folder whose name already exists in the target is left alone, because the data-folder copy is newer or deliberate. Copying everything rather than moving keeps the originals as a fallback. A marker file, kEarlierLogsCopiedMarker, records completion so that a log the user later deletes is not resurrected on the next start. The marker is written with WriteFileAtomically only when every log copied whole. If that write throws, I swallow it, and the next start retries while skipping folders already present. I skip entirely when the exe folder is missing or when filesystem::equivalent says it is the same folder as the target. That matters because QUORVEX_HOME could point at the exe folder.

Partial copies are the main edge case. CopyLogFolder creates the destination and copies each regular file through CopyFile, remembering what it copied. On any failure, or an iteration error from the directory_iterator error_code, it deletes those files and removes the folder. That way a half-copied log never blocks a later retry through the "already exists" skip. Only plain files are copied, since a log folder holds the live file, its backup and exports like the CS text file. Sub-folders inside a log are not expected.

Tightening ListLogFolders to require LogFileOf(exeDir + name) to exist fixes the CMakeFiles noise in the UI. It also keeps the migration from dragging build folders along. The header comment for ListLogFolders must say that only folders holding V5LogDB.vlm count.

The test should pin down several things. QUORVEX_HOME wins and is created. A writable exe folder is no longer chosen, and data/Quorvex is made instead. Seeding copies the template and user guide but keeps an existing state file and ignores unrelated files. FD24 arrives with all three files, and SPRINT arrives. KEPT keeps the data folder's content, and CMakeFiles is not copied. ListLogFolders of the new home lists FD24, KEPT and SPRINT. Finally, after removing SPRINT and resolving again, SPRINT stays gone because of the marker.